Registry failure entries in the log come out with a stray carriage return. The system error text is followed by "\r\r\n" before the "(error N)" part, so each message gets an extra line break or a garbled one in viewers. The log should read the system message, then a single "\r\n", then "(error N)", so registry diagnostics stay clean and readable.

The test for registry failures expects each system message, for example "The system cannot find the file specified." or "More data is available.", to be followed by "\r\r\n (error 2)" or "(error 234)". That doubled carriage return probably comes from the Windows system message text, which usually ends with its own "\r\n", being written into the log and then having another line break added after it, possibly by a newline conversion. I want the log formatting to trim the trailing "\r\n" and whitespace from the system message before it appends its own line ending. Trimming there is better than trying to patch the result after the fact, because it fixes every place that logs system error text at once. The formatting code that does this still needs a look.

Edge cases are a message with no trailing newline, which should be left as is, and a message that is entirely whitespace. The existing test should assert the exact text for RegOpenKeyEx and RegQueryValueEx failures, including error 234, with one "\r\n" between the message and "(error N)".